When a prepared-report file is opened in the preview, pages whose pictures use a metafile layout the player cannot draw just show grey areas, and nothing says why. The user should be told which pages are affected, so that a grey box is not taken for a broken report or lost data.

Today Load reads the file, goes back to page 1, updates the page label and lays out the pages. A PictureView holding a Metafile graphic that CanPlayMetafile rejects is then drawn grey, and nothing is reported. The right time to check is straight after a successful load, because the pages are known then and the warning is about the file. Checking while drawing would repeat the warning on every repaint and scroll. I want one message box through Dialogs() that lists the 1-based page numbers, joined with ", ", using EngineText("preview.pictures_not_shown") and the preview caption with a warning icon. I only declare the private helper here. Its comment on Load says the warning concerns the oldest layout.

Walking every page loads it live, so I release each page after inspecting it, to avoid keeping the whole file in memory. I skip the walk entirely unless HoldsPicturePages() says there is something to find. A page with several bad pictures is counted once. When no page fails, no box appears. A test should load a file with an unplayable metafile on some pages and check that a single message names exactly those pages. A second case should confirm that a clean file shows nothing. That needs a fake Dialogs, which probably still needs a look.